When a case leaves an x87 exception pending, the harness only records the si_code of the SIGFPE that the following FWAIT raises. It never checks whether the state the signal handler sees matches the state the instruction left. A unit could raise the right signal on a corrupted or different state and still pass. That mismatch should count as a departure. The report should also state plainly what parts of the x87 state each case is judged on.

Today `Outcome::fpe_code` holds the SIGFPE si_code, or 0 if no signal came. `X87Unit::run` fills it from `run_guarded`, which only hands back the signal number and code. The handler gets a ucontext whose fpregs carry the x87 state at fault time, and we throw that away. I'll have the handler copy that state and `run_guarded` optionally return control word, status word, abridged tags and the eight registers. Then `run` compares them to the outcome it has already taken: cw, sw, in-use against non-empty tags, and ST(k) against `regs[physical(top, k)]`. Any mismatch, or no state at all, sets `fpe_code` to a reserved value, `fpe_state_differs` (0xFF). I fold it into `fpe_code` rather than adding a new field, so the existing comparison of outcomes catches it with no change to `state_difference` callers. 0xFF is probably clear of any real si_code, which the header comment should note.

The abridged tag only tells empty from not empty, so the check has to compare in-use status, not full tags. The report gets a `judged_state_text` line listing what is judged. FIP, FCS, FOP, FDP and FDS are judged only inside the FNSTENV, FNSAVE and FXSAVE images. A test should show that a matching state keeps the real code and that a changed sw or register yields 0xFF.